The virtual receiver always expects the loader blocks compiled into the program. When the programs send blocks found in files instead, it cannot check their transfers. It should be able to expect a chosen set of loader blocks, and otherwise the ones the process has installed. That way test sessions match what the programs actually send.

Today the receiver's sessions compare what arrives against DumpLoader(), UpgradeLoader(xtal) and StageTwoImage(). That happens in DumpSession, UpgradeSession, EitherSession's frame matching and the stage-two expect in UpgradeAfterFirstStage. Those functions are tied to the process's installed set. Since the programs can now install a LoaderSet taken from files, the receiver needs to expect the same set. I'll add an optional LoaderSet to VirtualReceiverOptions. I'll also add a private Loaders() accessor that returns it when given and InstalledLoaders() otherwise, so every comparison goes through one place. I prefer that over installing the set globally from the receiver. The receiver can then be pointed at a set that differs from the process's installed one.

The header needs <optional> and LoaderSet.h. The receiver's command line needs a loaders option that builds the set. Tests should check that a dump, an upgrade and an either-session each succeed with a supplied set. They should also check that a mismatched block is reported as a fault, and that leaving the option unset still uses the installed set.